The compiler computes what each type's text may begin with only after the reader automaton is joined and the generated-name check has run, so that work adds to the wait. It should overlap with the reader automaton build, which is the longest step before emission, so compile runs finish sooner.

In doCompile, answerReaderTables(env->defs) runs through std::async, so it may be asynchronous or deferred. While it runs, the main thread computes the run stamp and sets up GeneratedNames, then waits on automaton.get(). After that comes the check of definitions, and only then answerFirstSets(env->defs). The first sets are needed by the text check and every reader, but nothing there says they depend on the automaton or on the names check. So they are computed after a join where they could have filled the wait. I'll move the call before automaton.get() and extend the comment to list it among the things that neither ask nor say anything of the automaton.

The risk is that answerFirstSets and answerReaderTables both touch env->defs at the same time. I still need to confirm that the reader tables never read first sets and that the two write disjoint state. Otherwise this is a data race. If the async is deferred, the order simply flips, which should be harmless.

A test should show that the generated output and the diagnostics are the same as before. It should also run under a thread sanitizer to catch any shared writes.